Several control test fixtures each carry their own copy of the same "wait until a condition holds, then run a step inside the control's yields" helper, each with its own watch member. The sending fixture also hand-rolls the same polling loop. The copies drift and clutter every fixture. The skin-loading tests, like the others, should use one shared way to schedule a step once a condition is met, so new tests don't paste yet another copy.

Today LoadSkinTest has a private WhenReady that stores a lambda in a std::function member watch_. The lambda checks `ready`. If it holds, it runs `step`; otherwise it reposts itself to harness.host.queue(). The first post happens at once, so the step runs while the control is yielding during a blocking call like LoadSkin or RecordVideo. RecordingTest has the same code word for word, and SendingTest's FinishCompressionWith repeats the loop inline. The only thing tying the helper to a fixture is that it needs the harness's queue, so it belongs on ControlHarness, which owns the host and its queue and can keep the self-reposting function alive itself.

I'm moving WhenReady onto the harness with the same signature and semantics: poll `ready` on each queue turn and run `step` once. Then I drop the fixture copies and their watch_ members. ThePreviewCyclesTheFramesUntilALaterLoadStopsIt calls harness.WhenReady, and its behaviour should be unchanged. The harness version needs the same property the old one relied on: a later WhenReady call works after an earlier watcher has already run its step, which is what RecordingTest's second call depends on. The existing expectations, such as the overlaid red sequence ending in -1 and STATUS_STOPPED, are what pin that the move keeps scheduling identical. No new test is needed beyond these passing unchanged.